When the host links the filter and hands it frames of 64-bit pixels (16 bits per channel), the colour correction still reads and writes every pixel as if it were 32-bit. The corrected image comes out wrong, and the reference implementation used to check it is just as wrong, so tests cannot catch the problem. Deep-colour frames should get the same black-point, white-point and curve correction as ordinary frames, at full 16-bit precision, in both the threaded path and the reference. Existing 32-bit output must not change.

Today runCorrectionPhase turns the applied CorrectionParams into three ChannelCurve values through curvesOf. It builds 8-bit RemapTables from them, picks a RemapRowFunction for the CPU level, and hands each worker a WorkerTask whose job is progres. runCorrectionReference walks every pixel through loadPixel and the 32-bit channel getters. Neither path looks at the plane's format. Now that the frame pass can tag both planes as PixelFormat::Bgra64, both paths would treat 8-byte pixels as 4-byte ones and produce garbage. So the correction has to branch on source.format.

For the reference I keep the same shape and swap in the deep helpers. A separate runDeepCorrectionReference loads each pixel with loadDeepPixel and splits it with deepR, deepG and deepB. It remaps each component against its ChannelCurve with remapDeepComponentReference and writes the result back with makeDeepPixel and storeDeepPixel. runCorrectionReference calls it after the empty check and returns, so the 32-bit loop below it stays as it is.

For the threaded path, the 8-bit approach of one full lookup table per channel does not scale well. Three tables indexed by 16-bit values are large and costly to rebuild every frame. Instead I build a DeepCurves once per call from r, g and b and let each worker remap rows against it. The worker keeps a DeepRemapMemo, cleared at the start, so repeated component values are cheap. The row function lives in the WorkerTask, set to remapDeepRowScalar for now, so a vectorised version can be dropped in later without touching the job code. The memo probably lives on the worker's stack, which is why executor.run gets kDeepRemapStackBytes for deep frames and keeps 0 otherwise. The third WorkerJob slot, progresDeepOnCaller, covers the job running on the calling thread. That stack budget may not hold there, so it uses remapDeepRowDirect with no memo. Its output must match the memoised path exactly.

Both deep jobs share an eachRow helper. It visits rows starting at threadIndex and stepping by threadCount, takes pointers from sourcePitch and destinationPitch, and passes frameWidth. Widening to ptrdiff_t before multiplying by the pitch matters more now, because deep rows are twice as wide in bytes. The 32-bit job keeps progres with a null caller fallback, and the tables and remapRow are still built and filled as before.

Beyond this file, WorkerTask needs the deepCurves pointer and the remapDeepRow member, and the deep helpers and kDeepRemapStackBytes need declaring. The executor's stack argument and its caller fallback need a check that they behave as I assume. Elsewhere, the frame pass already stamps the format and skips deriving the output histogram through tables for deep frames. Histogram counting gains a deep counter.

Tests should compare runCorrectionPhase against runCorrectionReference on Bgra64 planes. They should vary the thread count, including one worker and the clamp at kMaxWorkers, and use widths and heights that do not divide evenly, plus empty sources and a null destination. Curve values should land near the ends of the 16-bit range. A separate check should show that remapDeepRowDirect and the memoised row function give identical rows, so the caller fallback cannot drift. The existing 32-bit comparisons should pass unchanged.